When a Wayland output is switched away, covered or dark, the compositor stops answering frame callbacks. Our views keep getting painted anyway and just sit waiting on the callback, which wastes work on surfaces nobody can see. Once a compositor is known to send callbacks, a surface whose callback has gone unanswered well past a normal refresh should be treated as not visible and not painted until its callback arrives.

Today WaylandFramePacing has two states. Before any callback has come, the fallback timer covers compositors that never answer, and views present on the loop's refresh grid. After a callback has come, an unanswered callback means "not shown", and held() keeps the target from presenting until it fires. Held only blocks presenting, though. The view is still painted each time around, so a hidden surface keeps burning paint work forever. I want a separate predicate that says the surface is unseen, so the caller can skip painting altogether.

I set the bound with a new kUnseenAfterSeconds of 0.1. A shown output answers within one refresh, so an unanswered callback past that means nobody is looking. The check only applies once callbacksSeen_ is set. Otherwise a compositor that never sends callbacks would count every surface as unseen, while the fallback is meant to keep painting those. It depends on the target exposing secondsAwaitingFrame(), which I still need to add or confirm. The paint path also has to consult unseen() before painting. Tests should pin down three cases: no unseen before any callback, unseen only at or past the threshold, and painting resuming when the callback fires.